Today a page can make the window save files with no user action: a script can navigate the top frame to an attachment, or a link with a `download` attribute can be followed, and each one is saved. This lets a page fill the downloads folder unasked. Downloads that no user action started should be held to a few a minute. Downloads the user started should stay unlimited.

Right now `decide_response` saves an attachment whenever `takes_attachment` accepts it. That means the response is the top frame's main resource and has a usable address. Otherwise it ignores the decision and returns true. `takes` accepts a link download when the web view has a top address and `takes_link_download` approves the address, referrer and top. Neither check asks whether the user did anything, so a script can trigger saves without end. The fix is one rate bound per saver, a `nav::DownloadBound` member named `unprompted_`, checked at both points after the existing checks pass. That way a refused address never uses up a slot. For responses, the caller passes `user_started`, and the bound is meant to let those through freely. For `takes` I always pass false. The engine gives no click information for `download` links, so they all count as unprompted.

The header comment and signature need to change. The navigation guard's decide-policy path, which hands responses to downloads, has to work out `user_started`, probably from the activation report the web-process module sends. I still need to confirm how that report reaches the guard. A refused attachment is ignored the same way an attachment `takes_attachment` rejects is. Tests should check that the limit holds within a minute for unprompted attachments and links, that user-started responses pass regardless, and that the allowance comes back as time moves forward.